The geometry helpers take raw integers for the scale kind, the image filter and the mirror direction. Callers have to pass bare numbers like 0–3 whose meaning is written only in comments. Give these choices named values so call sites read clearly and mistakes are harder to make.

Today the geometry section of this header documents ScaleSize's kind in prose: 0 percent, 1 pixel, then crop, and a pixel mode that always keeps proportions. ResizeImage's resampling choice, the image copy and thumbnail filters, and RotateMirror's mirror after the turn are also plain ints. Other parts of the code are already moving from magic ints to named kinds, such as the validation kinds and the default-extension choice. So I'm adding TScaleKind, TImageFilter and TMirror here. I give each one an explicit int base and explicit values, so that existing ItemIndex-based numbers still convert one to one.

I use unscoped enums rather than enum class. That keeps the change small: the helper signatures and the combo-box casts can move over step by step without forcing every caller at once. Whether the signatures should switch to these types still needs a look.

A test should pin that each value equals the combo-box index it stands for. It should also check that mirroring vertically flips top to bottom.